There is no way to turn an address's bytes in a given code page into UTF-16 text for display. The caller of the text conversion needs to show the original address as text even when some of its bytes don't decode. Those bytes should stay visible and distinct rather than being dropped or merged into a replacement character. Beyond-BMP characters must come out as proper surrogate pairs.

Today this file can read one character with ReadCharacter, which goes through ReadTableCharacter, and can check a whole string with IsCodePageText. There is nothing that decodes a whole string into UTF-16. I want a writer that takes an output pointer the caller has sized and returns where it stopped. Bytes below 0x80 pass straight through. Other bytes go through the code page's table, or through ReadUtf8Character for UTF-8. A code page with neither has every high byte escaped. When a read yields length 0, I emit the byte as a lone low surrogate, 0xDC00 plus the byte, and move on by one byte only. That way the next byte is read again: a lead byte followed by an invalid trail byte gives the escape and then the ASCII trail byte. Characters above 0xFFFF become a high and low surrogate pair.

No input byte yields more than one unit: four UTF-8 bytes give two units, and a two-byte GBK character gives one. So a buffer of bytes.size() units is enough, and ShowAsUtf16 relies on that. The tests should pin down several cases: ASCII, GBK including the euro sign, a lead byte at the end, a lead byte before an invalid trail byte, an emoji in UTF-8, and a UTF-8 surrogate pattern (each of its bytes escaped). They should also cover a byte that 1253 leaves undefined, and a private-use byte of 874 (0xDB), which comes out escaped.